When the number of points is one more than a multiple of the vector width, the vectorized curve evaluation spends a whole vector block on that last lone point. This happens in the usual case of 8 concentrations plus a blank. That point should cost about as much as a scalar evaluation, while staying numerically consistent with what the block would have produced.

Today vectorCurveValues runs full blocks of `lanes` points and then hands any remainder, even a single point, to a partial block call. The vector kernels compute the five-parameter power as exp(-E·log(1+t)). A partial block still pays the full vector cost, and the comment I'm adding puts the scalar library calls at about a third of that. So when i + 1 == n, I'll evaluate that point with scalar exp and log in the same exp-of-log form, and keep the partial block for longer remainders. I won't reuse curveValue, because it uses std::pow and would drift further from the block's result. When t is infinite or NaN, the exp/log form can misbehave, so in that case I defer to curveValue and pow's own rules. The four-parameter path stays a plain division.

The new function needs a declaration in the header. The point-by-point test currently expects identical bits wherever a point lands. It now has to expect exactly the new lone value for a last lone point. The test should also check that this value is within about 1e-14 relative of the in-block value, with NaN matching NaN. To get the in-block value itself, I should evaluate each point in a run of two so it is never lone.